The plagioclase liquidus models (Ariskin, Weaver & Langmuir / Langmuir, Nielsen, Drake 1976) do not yet tell the temperature solver anything about the shape of their residual. Olivine and the pyroxenes are getting this, so the solver can rely on a residual that falls with temperature, bracket it and trust a single root. For plagioclase it still has to treat the residual as an opaque function. Each plagioclase model should describe its anorthite and albite terms for the current melt and pressure. That description must agree exactly with what the model evaluates, so solving behaves the same across mineral families.

Each plagioclase model's Prepare converts the melt to its own mole-fraction scheme, stores X, and for some models caches extra quantities such as R_ and P_ for Weaver & Langmuir, or XNa_ and XSi_ from the former-cation basis for Drake 1976. After that, AnorthiteTerm(T) and AlbiteTerm(T) compute exp(a/T + b) times a melt factor. The solver only ever sees the resulting number. Other models now call Falling.Begin with a capacity and Falling.Add(factor, a, b) once per term in Prepare. Plagioclase makes no such declaration, so it gets none of the help the solver draws from a declared falling residual.

I mean to do the same here. At the end of each Prepare, once X and the cached quantities are final, I begin the declaration with the model's Capacity and add one term for An and one for Ab. For Ariskin these are X_Ca·X_Al²·X_Si² with (10641 + pAn_, −1.32 + 0.369·lambda_) and X_Na·X_Si³ with (11683 + pAb_, −6.16 − 0.119·lambda_). Nielsen uses the same factors with K.aAn/−K.bAn and K.aAb/−K.bAb. Drake 1976 uses 12900/−1.89 for the An term, and 6100/−2.29 on XNa_·XSi_³, so its Ab factor comes from the cached former values and not from X. Weaver & Langmuir uses 1.67·X_Al and 2.5·X_Na, and the Langmuir flag selects the Ab coefficients, including the 0.0506·P_ pressure term in a and −5.461 instead of −5.337 in b.

I could instead sample AnorthiteTerm and AlbiteTerm numerically to infer monotonicity, but that costs evaluations and proves nothing between the sampled points. Declaring the coefficients in closed form at Prepare time is exact and matches how the other families are being done. The risk is drift: every constant must match AnorthiteTerm and AlbiteTerm exactly, and I still need to re-read those bodies, particularly the sign convention of b and the use of pAn_, pAb_ and lambda_. If a factor can go negative for an odd melt, the declaration machinery probably declares nothing, as the clinopyroxene comment describes for factors below 0, and that is acceptable.

Tests should check, for each plagioclase model and for both settings of the Langmuir flag, that the declared terms summed at several temperatures reproduce AnorthiteTerm plus AlbiteTerm. They should also check that the declared residual falls with T and that the solved liquidus temperature is unchanged for representative basaltic and andesitic melts.